The test helpers and the rest of the project's sources are not laid out in one consistent style. Some long parameter lists and initializer lists are aligned by hand, and namespace-closing comments use a single space. We want the whole codebase reformatted to the project's formatter style so that later diffs show only real changes and not layout noise.

This file is a test fixture. It holds the spiel helper, which fills in a fixture of a half, and the zahlen helper, which flattens a TeamBilanzEintrag into a vector. The spiel signature wraps its default datum parameter onto a second line aligned under the opening parenthesis. The zahlen initializer list is padded into aligned columns. The namespace closer has one space before the comment. None of this follows what the formatter now produces. The formatter output puts the spiel signature on one line, uses plain continuation indentation instead of column alignment, and puts two spaces before trailing comments.

I am changing layout only, so behaviour must stay exactly the same. The zahlen field order has to stay Spiele, PlusPunkte, MinusPunkte and so on through SaetzeVerloren, because tests compare those vectors position by position. The other source and test files get the same treatment in the same pass. I add no new test. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.